Wi-Fi 7 (802.11be, EHT) access points are described badly. The scan parser ignores EHT elements, so a Wi-Fi 7 network is listed as 802.11ax at most. A 320 MHz channel shows as unknown, both in scans and for the joined link. A link using EHT rates reports no mode at all. Neither HE nor EHT networks get a highest data rate, so the UI cannot show one for them. I want scans and the active link to report 802.11be, 320 MHz widths, and the highest HE and EHT rates the access point advertises. Then Wi-Fi 6/6E/7 networks read correctly and consistently across the header, table, detail page and link views.

Today `phyModes` only knows ofdm, HT, VHT and HE capabilities. In the 6 GHz band it adds only `Mode11ax`. `channelWidth` reads HT/VHT operation or, in 6 GHz, the HE operation element, and none of these can express 320 MHz. `nl80211Width` sends 320 MHz into its default branch, which returns `Unknown`. `activeMode` returns nullopt for `RateFamily::EHT` because there was no mode value for 802.11be. The mode enum now has `Mode11be`, and the network carries `heMaxRate` and `ehtMaxRate`. The parser simply never fills them or reports the new mode.

First I need the two extension IDs: EHT operation (106) and EHT capabilities (108). Both need minimum lengths in `lengthFits` so later reads stay in bounds. Capabilities must be at least 14 bytes: the 2-byte MAC and 9-byte PHY capabilities plus the 3-byte 80 MHz MCS/NSS set. Operation must be at least 5 bytes: parameters plus the 4-byte basic set. EHT presence then adds `Mode11be` in every band where HE is added.

For the rates I considered a lookup table keyed by width, stream count and MCS. Computing the rate is smaller and easier to check. The rate is streams × data subcarriers of the full-channel resource unit × bits per subcarrier at 5/6 coding ÷ 13.6 µs, which is a 12.8 µs symbol plus the 0.8 µs guard interval. I only need the MCS that tops each step (7, 9, 11, 13), because that is all the maps express.

HE maps give two bits per stream, with 3 meaning unsupported. EHT sets give a stream count per MCS band in the low nibble. The channel width each map serves comes from the HE width set byte. In 2.4 GHz the ≤80 MHz map means 40 or 20 MHz; elsewhere it means 80 or 20 MHz.

The 160 MHz HE map counts only outside 2.4 GHz, when the 160 or 80+80 bit is set, and only when the element is long enough. EHT is trickier, because the offset of the 320 MHz set depends on whether the HE width set names 160 MHz. So I skip the 160 set's three bytes even in 2.4 GHz, where I don't use it. The 320 MHz set counts only with the PHY bit and in 6 GHz. Each set read checks the size first. With EHT but no HE capabilities, the width set is treated as 0, so the 80 MHz set is rated at 20 MHz.

For width, EHT operation wins only when its information is present: bit 0 of the parameters is set and the body has at least 6 bytes. Width codes past 320 MHz are rejected and the code falls back to the older elements. That matches the rule that an EHT BSS states its width only where it differs. `nl80211Width` maps code 13 to 320 MHz, and `activeMode` returns `Mode11be` for EHT.

Tests should pin exact rates. Two streams of MCS 11 at 80 MHz come to about 1201 Mbps. Two streams of MCS 13 at 320 MHz come to about 5764.7 Mbps. Tests should also cover the mode lists (ax/be in 6 GHz), 320 MHz from EHT operation, and an operation element without information keeping the HE-derived width. The test helper enumerating modes must loop up to `Mode11be` rather than a fixed 6. The UI-side text for "be", "6 GHz" and 320 MHz lives elsewhere and still needs checking so every view agrees.